When a printing command (print, reprint, cut-sheet print) fails or is refused, the cleanup at the end still removes a batch of old jobs past the retention period. Pruning should only happen after a command that actually printed. A refused label's row should still be sent on to the plant database, as it is today.

Today AfterLabels flushes the output streams and, if the plant station is answering, calls CatchUp to send rows on. It then always calls PruneJournalBatch with a batch of 100. AfterLabelsOnExit runs it from its destructor, so every exit path prunes, including the early Refuse returns. Sending on rows is right on every path, because a refused label's row must still reach the plant. Pruning on a refusal is not: the command did no work, yet it pays the cost of pruning and touches the journal. I could split these into two guards, but one destructor already covers all the exit paths. So I give AfterLabels a `printed` flag that returns right after the catch-up, and I add a Printed() method on the guard that sets it.

The callers' guards can no longer be const. RunPrint and RunReprint call Printed() just before returning kOk. PrintCutSheet needs it on both the single-cut path and the all-cuts path. Any other callers of AfterLabels probably need a look too. Tests should check that a refused print leaves old jobs in the journal but still sends its row on, and that a successful print prunes.